In the spreadsheet window, File > Mark as Complete flips its caption between "Mark as Complete" and "Unmark as Complete" even when the database refuses the change. The caption then misstates the file's checklist state. It should change only when the mark is actually recorded.

Today frmSpreadsheet::mnuFileComplete_Click calls core::toggleFileComplete inside a try block. A db::Error is caught and reported through rt::reportError. The caption flip happens after the try block, so it runs on failure too. frmNewSpreadsheet does the flip inside the try, so it behaves correctly, but it repeats the same logic through its own setCompleteCaption path. Rather than moving the flip inside the try here, I'll pull the whole command into one helper in the core window steps, next to showInOtherWindow. The helper does the toggle, swaps the caption only on success, and reports any error as coming from the caller's procedure name. Both forms then call it, so they cannot drift apart again.

The helper needs QAction included in the source file and forward-declared in the header. A test should run the helper with no plan database open. It should expect the error prompt naming mnuFileComplete_Click and check that the caption is still "&Mark as Complete".